An install run starts one thread per row of the plan, and most of those threads spend their lives blocked. Rows beyond the download limit sit waiting for a transfer slot. Modules sit waiting for the service they depend on, and services sit waiting for the other modules. A large catalogue therefore means hundreds of idle threads.

I want the number of threads a run uses to stay small and bounded however many rows it has. Rows should still run in plan order with the same results. Waiting rows should hold no thread, and cancelling should release every waiting row at once. The download limit should be settable per run.

Today `Start` hands each `TDownloader` to `Launch`, which gives it its own `std::jthread` kept in `threads_`. `Execute` then runs the whole row in one go. It calls `TTransferSlot::Acquire` with the run's stop token and blocks there until a download slot frees. After the download and extraction it marks the handle ready and blocks again in `DoCheckDependencyServices`, and later it waits for whatever the set-up step waits on. Every one of those waits pins a thread, so the thread count equals the row count. `live_` and `ThreadEnded` count thread bodies, and `Running()` means "some body has not ended".

The obvious shortcut is to keep `Execute` as it is and cap the number of threads. That deadlocks. If every worker is taken by modules blocked on a service row that has not got a thread yet, nothing moves. Blocking inside a worker is the actual problem, so the waits have to leave the row.

I'll split the row into stages: begin (prepare, download, extract), dependencies and set-up, then service install. `Resume` runs the row on until it ends or returns a `TWaitFor` naming the handles it needs ended or ready. The run owns all the waiting. Rows not yet begun sit in `queued_` in row order and get a slot from `slots_`, which is now a member sized from `ParallelDownloads` (0 meaning `kDefaultParallelDownloads`). Rows that wait on others go into `parked_`. Runnable rows become `tasks_` for a small pool of workers. `Pump` runs under `schedMutex_` and re-examines parked rows whenever a row ends, becomes ready, or gives back its slot, and also when the run is cancelled. For the cancel case a stop callback on `stop_` releases every parked row, and a row resumed after cancel gets no slot. The worker limit is the slot limit plus `hardware_concurrency` (at least 1). That covers all concurrent downloads plus CPU-bound set-up. `Begin` releases its slot as soon as extraction is done, so set-up never holds a transfer slot.

There are several edge cases. If a worker thread cannot be created, the rows that have not begun must fail visibly rather than hang. `FailUnstarted` reports each one through the now-public `ReportQuietly`. `rowsLeft_` must still reach zero so `Running()` turns false. Tasks can still be sitting in `tasks_` holding slots when the run is destroyed. Before clearing them, the destructor sets the slots' release hook to nothing, because otherwise releasing a slot would try to pump work into a dying run. `Running()` and `live_` now count rows, not thread bodies. `Join` still has to join the workers, and `rows_` keeps the `TDownloader`s alive until the run goes.

Other pieces change along with this. `TDownloader` loses `Execute` and the friendship and gains `Resume`, `Begin`, `SetUp` and the stage state (`FStage`, `FStep`, `FSelfAbort`). The blocking dependency check becomes a returned wait. `Start` enqueues rows instead of launching threads. Any remaining callers of the old global slot acquire probably need a look, since the slots now live on the run.

Tests should pin down several things. First, a plan with far more rows than `WorkerLimit()` completes and `PeakWorkers()` never exceeds the limit. Second, more dependent modules than workers, all waiting on one service row, still finish in the right order without deadlock. Third, downloads never exceed the configured `ParallelDownloads`. Fourth, cancelling a run with parked and queued rows ends promptly with those rows reported unfinished. Fifth, a simulated worker-spawn failure fails the unstarted rows and lets `Running()` become false. Finally, destroying a run with pending tasks returns their slots cleanly.